When a save replaces a file that already exists, the new file does not keep the old file's permissions or group. It gets the default `mode` reduced by the umask, in the user's default group. So a settings file the user narrowed to owner-only, or shared with one group, comes back after the next save with wider or different access. A save that replaces a regular file should keep that file's permissions and, where the user is allowed to give it, its group. Brand-new files should behave as they do today.

Today `AtomicSave::save` checks the links, then calls `createTemporary(target, mode, temporary)` with the caller's `mode` (default 0666), writes the bytes and probably renames the temporary over the target. The temporary's permissions come only from `mode` and the umask. Nothing looks at the file being replaced, so its permission bits and group are lost on every save.

I plan to `lstat` the target first and use it only when it is a regular file. A missing target, or anything else, keeps today's behaviour. I can't just create the temporary with the old file's mode. The temporary starts in the user's default group, and other users could open it during the window before its group and mode are fixed. Whoever opens it then can read everything written afterwards. So I create it with `mode & replaced.st_mode & S_IRWXU`, owner bits only. Once the file descriptor is open, I `fchown` it to the old group when the groups differ, then `fchmod` it to the old `st_mode & 07777`. If the `fchown` fails, for example with EPERM for a group the user doesn't belong to, the group bits would end up applying to the user's own group. In that case I replace them with the "other" bits, so that group gets no more than everyone else. I deliberately ignore the result of `fchmod`: on a file system that keeps no permissions, such as FAT, the save should still succeed, and the temporary simply keeps owner-only access. The header comment for `save` needs to describe this.

Tests should cover these cases. An existing 0600 file stays 0600 after a save. A 0640 file in one of the user's other groups keeps both its group and its mode. A file whose group the user can't give falls back as described. A new file still gets `mode` minus the umask.